When task links form a cycle among tasks that no root task reaches, recalculating the schedule says nothing: those links are never followed, so the loop goes unreported and the user does not learn that the plan contains a cycle. Each link of such a cycle should produce the usual "Link error (Task #p -> Task #s) This link will be ignored." message, in a predictable order, and none of those links should be followed. Errors from a bad Forerunner cell should also name the row and column. The messages should reach whoever runs the recalculation, not only the host's message box.

The schedule engine walks the link graph only from roots, the rows that no row names as a Forerunner. Any cycle among rows the walk never reaches is therefore invisible: followLink is never called for those links, so report never fires. Today report also talks straight to m_host.MessageBox with a hard-coded text. And isRoot, when it meets a bad Forerunner item, throws a bare ConversionError built from the stored error, which tells the user what is wrong but not where.

The engine no longer holds a Host. It gets a link-error sink and a view instead, so report has to hand LinkErrorMessage(p, s) to m_linkErrors, probably a std::function. It should only call it when the sink is set, and it keeps the m_reported dedupe and the flushPending call in front. In isRoot, I can route the bad-Forerunner case through throwForerunnerError(0), which names the cell the same way the other cell errors now do.

For the unreached cycles I need the links that lie on a cycle, not just one cycle per group, because every such link should be reported. A link p to s is on a cycle exactly when p and s share a strongly connected component. The reference model in the tests checks this pair by pair, with a breadth-first search from s back to p. That is fine for an oracle but quadratic or worse for the engine. So I run Tarjan's algorithm over the successor arrays m_succFirst and m_succ, restricted to rows whose reached flag is false. I use an explicit stack of (row, next-edge) frames rather than recursion, since a long chain of links could otherwise exhaust the call stack. Before any allocation, I scan for the first unreached row that has an unreached successor. If there is none, which is the usual case, I return at once, so that path costs one linear scan.

Edge cases. Successors that were reached are skipped, both during the component search and in the reporting pass. A row linked to itself ends up in its own component with s equal to p, so it is reported, which is what a one-row cycle should do. Rows before first with no unreached links can only be singletons, so starting both loops at first loses nothing. Reports go out by predecessor in row order and then by successor in m_succ order, so the message sequence is deterministic. The m_reported set keeps a link that is also hit by the ordinary walk from being shown twice.

The call to reportUnreachedCycles still has to be placed after the root walk has set every reached flag. I also need to confirm that the callers of the removed RecalcGroupTasks and LinkAllowed are gone. Tests should cover: a cycle with no root reaching it (each link reported once, in row order); a cycle hanging off a reached row; a self-link; two separate unreached cycles; an unreached chain with no cycle (no report); and the row and column now carried by the bad-Forerunner error.